The test helper that runs the vexlor binary assembles its shell command by chaining `+` concatenations, which builds a temporary string at every step. The command should be built up in place instead. It must come out exactly the same, so every CLI test behaves as before.

Today `RunVexlor` starts from the quoted binary path. For each argument it does `cmd += " " + ShellQuote(a)`. It then adds one long expression that joins the stdin, stdout and stderr redirections to the scratch files `in`, `out` and `err`. Each `+` on the right-hand side makes a fresh `std::string` before it is appended. This is the pattern a concatenation check probably complains about, and the loop in the check tests that builds `v0=1;v1=1;…` gets the same treatment. I use chained `append` calls on `cmd`. A string stream or a formatting helper would also work, but append keeps the code close to what it is now, needs no new include, and matches the other test loop.

The resulting command must stay byte for byte the same. That means keeping the space before each quoted argument, the order `<` then `>` then `2>`, and the spaces before each redirection. A call with no arguments must still give just the binary plus redirections. The `std::system` call, the `WIFEXITED`/`WTERMSIG` status decoding and the reading back of `out` and `err` all stay as they are. No new test is needed: the existing CLI tests that go through this helper, including the new `std::exception` path in `main`, should pass unchanged.